The reminder scan tracks the last scanned second itself, rebuilds its due index when the day changes, and decides when a tick has nothing new to check. That bookkeeping should live with the due lookup, so each tick just asks what is due up to now, and behaves the same.

Today ReminderScan keeps m_lastScanned, seeded one wall second before the clock's now at construction. Each tick computes secondsToScan from it, calls indexFor again when m_due.day() differs from today, stores seconds.upTo, returns early when the span is empty, and then asks DueIndex for dueBetween. That is state belonging to the due lookup but split across the window. I'm moving it into a DueWatch member with three calls: startAt(now) in the constructor, watch(instants, today) after reading the reminders, and dueUntil(now) in tick. indexFor and m_lastScanned go away, and the day check leaves tick, so DueWatch must do the rebuild at midnight itself.

The cases to keep are these. Reminders due before the scan started are still not raised. Two ticks in the same second raise nothing twice. A span that crosses midnight finds the next day's reminders. The order stays by due second, then list order. Tests on DueWatch should pin all four down. abandonTick now calls the shared endForClosedStore, which still needs a look to confirm it shows the same restart message and ends the program.